The test for the modify-customer window carries its own private toolkit for driving dialogs as a user would: answering message boxes in turn, opening a modal window and checking it gets closed, typing into boxes and picking combo entries, reading back how controls look, listing tree rows, and a timer that fails and closes any message box left unanswered. It also builds its own session of database, broker and listing. Other dialog tests need the same things, and copies would drift apart. The tests should share one version of these helpers, and this test should behave exactly as it does now.

Today this test file defines everything it needs inside an anonymous namespace and the test class. There is MessageBoxes, which answers each QMessageBox in turn from a list of buttons (falling back to Ok), records texts and icons, and re-arms itself through onNextModal. There is userWorks, which waits for the window to become active, runs the user callback, and rejects the window and fails if it is still visible. There are also child, reactivate, edit with its "Box=text", "Combo#n" and bare-name step syntax, looks, entries and focusName. In initTestCase a QTimer ticks every 500 ms and, once the same message box has been the active modal for six ticks, reports it as an unanswered message and closes all modals. A nested Session struct holds a TempDatabase, a broker made from it and a clListado, declared in that order so the host objects go before their database.

None of this is specific to modifying a customer, and other dialog tests will want the same vocabulary. If each keeps a private copy, the step syntax and the stray-box timeout can drift, and a fix in one place stays missing in the others. So I am moving these helpers into the shared test support. The dialog-driving pieces (MessageBoxes, userWorks, edit, looks, entries, focusName and the Buttons alias) go into support/dialogwork.h. The session goes into support/hostsession.h as HostSession, built from the seed SQL, which takes over the exec of kCustomersSql on the personal database and the initial SetDataConnection call that init currently makes. The watchdog becomes StrayMessageWatchdog, a member that starts itself on construction, so initTestCase is left only recording the start locale.

I am keeping thin forwarding members rather than rewriting call sites. useDataAccess stays as a private helper that forwards to the session, and personal() forwards too. That way recordedCustomer and every test that swaps in a RecordingBroker stays as it is. The local modify wrapper also stays, since it is specific to this window; it now relies on the shared userWorks<FrmModCliente>. I considered putting the helpers in a base test class. Free functions plus two small types, though, let any QObject test pick up only what it uses, and they do not force an inheritance shape on tests that already exist.

The behaviour has to stay identical. MessageBoxes must still re-arm before clicking, so a box opened from within the click is caught. The watchdog still needs its three-second threshold and must reset its count when the active modal changes. HostSession has to keep declaring its members so they are destroyed in reverse order: listing and broker first, then the database. Also, the session can be created before the watchdog exists or after it, and that must not matter. The QVERIFY inside the old useDataAccess was a void member. In the shared class it probably has to either stay a void helper that QVERIFYs or return a bool, so a failed SetDataConnection is still reported. I need to check that.

Several includes are no longer used here and can go: QApplication, QComboBox, QLineEdit, QTimer and limits, along with the Buttons alias. QAbstractButton and QTreeWidget stay because the tests use them directly. The headers must pull in whatever their templates need, such as QTest, QPointer and the modal support, and the build file for the support library probably needs the new sources added.

The check is that this test suite keeps passing unchanged. An unanswered message box should still fail after about three seconds rather than hang. The teardown order should still leave no open handles on the temporary database. Once another dialog test uses the same headers, that confirms the split is general enough.